The main window can currently be resized smaller than its controls need, so they get clipped or squashed. It should still be free to grow, but it should never shrink below what the main area's controls require. That floor must also stay small enough to fit a modest screen with room for a window frame.

Right now TForm1::FormCreate hides the extra panels and wires up the controls, but it puts no lower bound on the window size. A user can drag the window smaller than mainArea's layout can hold. The layout already knows its own floor through mainArea's minimumSizeHint, so the simplest fix is to make that the window's minimum size once the UI is built. I would not hard-code a pixel size, because that would drift as controls change.

The test should pin down that the window's minimumSize equals mainArea's minimumSizeHint. It should also check that this minimum leaves room for a frame inside a 795×591 outer size, meaning width at most 795−10 and height at most 591−40. That way a future control can't quietly push the floor past the screen it has to fit. Separately, ShowPanel should move keyboard focus to the first enabled, tab-focusable child of the panel, which is a small usability fix.